Dialogs that the program waits on (alerts, the Progress window) and Qt's file, print and page setup dialogs are kept above only the window in front. If the user then clicks another of the program's windows, that window comes up over the dialog and buries it, even though the dialog still blocks input. Such dialogs should stay above every window of the program. Separately, on a small screen, windows whose minimum content is larger than the screen run off its edges. Every window should fit its screen, including the desktop's frame, and scroll its content when it cannot shrink further.

Today the header promises that a modal-wait dialog is kept above the dialog waited on before it, or else above the document window in front. SetWindowOwner with a NULL owner means the same thing: the document window in front, and if none is shown the window stands alone. The implementation tracks this with g_front and g_frontDocument. The trouble is that transience to one window only protects the dialog against that window. The tests open an alert with the image window in front, then another with the main window in front. Clicking the other window raises it over the dialog. Making the dialog transient for none of the program's windows fixes this, because the desktop reads that as transient for them all. The change is less code, not more: g_frontDocument can go, and NULL owner comes to mean "above every window of the program". Nested waits still chain to the previous dialog. Qt's own modal dialogs that the layer runs (file, print, page setup) need the same treatment, and the header has to say so.

The second need is geometry. A window currently opens at whatever size its content asks for, so a small screen can push the frame off the screen. I want every window fitted as it shows, again once the desktop has framed it, and whenever its bounds are set. It should be no larger than the screen's available bounds less the desktop frame, with that frame wholly on screen. I could shrink the minimum content size instead, but that breaks layouts that really need the room. So the frame stays small, and FrameWidget::Arrange places the content at its minimum size under scroll bars. There is one ordering subtlety: adding one bar can take enough room to force the other, so each axis is checked again after the first bar is placed. The menu bar must also be raised above content that scrolls under it.

Callers need to know the frame widths to plan ahead, so I declare GetWindowStructureWidths. It reports the menu bar and the desktop frame. The frame width is known only once a window of that kind has been shown, and is 0 until then. Its first user is the main window. It works out the room it has and lowers the selector and browser heights, and narrows the selector. It leaves some allowance for a frame not yet known and for a scroll bar.

The tests should check that each alert, the Progress window and the file dialog have a transient parent that is the desktop's own window, not the one window in front. They should also check that the file dialog is application modal. Fitting is best covered by a window with a minimum content larger than the screen. It should end up on screen and show scroll bars.